The command-line renderer always uses its built-in head-related set for the headphone outputs. A listener with a personal HRTF measurement, stored as an AES69 SOFA file in the SimpleFreeFieldHRIR convention, cannot hear offline renders the way they would hear them with their own set. I want a way to point a render at such a file, documented in the usage text. Without it, the built-in set stays in use.

Today parseRenderOptions checks each option name against the valueOptions list, which covers --plugin, --in, --out, --set, --circle and the three --head-* angles. It then fills RenderOptions: --set goes through parseSetting, and the head angles end up in the optional headAngles. Nothing chooses the HRTF, so the headphone path can only use the built-in one. I am adding a --hrtf value option. It needs an entry in valueOptions so it takes the next argument as its value. Its branch goes before the name.startsWith("--head-") test. The new name does not match that prefix, but the order keeps the branches readable. Like the other file arguments, the path resolves through workingDirectory.getChildFile, so relative paths work. RenderOptions gets a juce::File hrtf whose default, an empty file, stands for the built-in set. I use that instead of std::optional, since a default-constructed File already signals "none".

The option only records the path here. Loading the SOFA file, checking its convention and reporting a missing or malformed file probably belong in the render code, which still needs a look. So does the question of what happens if --hrtf is given with no headphone outputs. The usage text gets an entry next to the head-orientation options. Tests should check three things: a relative --hrtf path resolves against the working directory, leaving the option out gives an empty file, and --hrtf with no value fails the same way the other value options do.